Adding files today makes the window do the workspace's bookkeeping. It first hands the workspace its own pictures to bind, then rebuilds the shore-line mask, then asks for the map figures as a separate step. Clicks made while the dialog is open or the files are loading can also slip through. The window should pass in the files, the options and the area the source map is shown in, and only show what the workspace reports back. Clicks made while the command is busy should be dropped.

Right now `AddFiles` calls `Workspace().AddFiles` and gets back only a flag that enables Interpolate. After that it calls `BindView`, which hands `GPXImage->Picture()` and the source map area to the workspace, then `BuildShadowArray` on the `ShoreLine` picture, then `UpdateMapInfo`, which goes back to the workspace for the figures. So the window owns the bitmaps and decides the order of work the workspace should do itself.

Since the workspace is coming to own its pictures (the tests now read them through `ws.Picture(...)`), I pass `MapArea(TMapKind::Source)` straight into `AddFiles`. It returns a small result holding `Interpolatable` and the `Figures`. The window then calls `ShowMap(TMapKind::Source)`, `ShowPicture(TPicture::ShoreLine)` and `ShowMapInfo(added.Figures)`. The mask is built inside the workspace, so `BindView` goes away, and I take out the `QtDispatcher` include from this file. I could keep a `BindView` that only repaints, but with nothing left to bind it would just be a wrapper around `ShowMap`, and the mouse handlers are already moving to the same show-what-came-back shape.

In `btnAddFilesClick` I switch to `TDisabledWidgets`, held as a const, so the window stays off from before the dialog until the load finishes, and clicks in that window are dropped. An empty file list still returns early. Other callers of `BuildShadowArray`, `BindView` and `ShowMap` in the resize and timer code need the same rework. Tests should check that adding files gives back figures that match the loaded tracks, that `Interpolatable` is set for loadable data, and that the shore-line picture is sized and filled without the window doing anything.